The Program class still uses member and accessor names that don't describe what they hold. m_mainForm holds the MainWindow, m_selectForm and selectForm() refer to the StartSelectDialog, and m_toolBase is a ToolWindow. These "form" names don't match the types, so anyone reading Program or the tests that reach into it has to translate each one. I'd like Program's main-window and start-select accessors, and the private members behind them, to be named after the window types they return. The wider naming cleanup in the shell and app code should cover this class too, and behaviour should stay exactly as it is.

Program owns the controller and the MainWindow, the second through a unique_ptr called m_mainForm. It also holds three raw child pointers, m_selectForm for the StartSelectDialog, m_toolBase for the ToolWindow and m_versionWindow for the VersionWindow. The destructor and finalize() reset m_mainForm before m_controller. createWindows() builds the controller first, then the main window, wires onClosed and onInfoClick, and parents the dialog, the tool window and the VersionWindow under the main window or its rightPanel(). Nothing is wrong at runtime. The problem is only that the names say "form" while every type they point at is a window or a dialog.

The plan is a straight rename with no logic touched. m_mainForm becomes m_mainWindow, m_selectForm becomes m_selectDialog and m_toolBase becomes m_toolWindowBase. The public accessors mainForm() and selectForm() become mainWindow() and selectDialog(). I'm keeping toolBase() as the accessor name and only renaming the member behind it. Its callers probably aren't in the set I'm touching right now, and the short name still reads well.

The teardown order has to stay the same: main window reset first, then controller, then setConfig(nullptr) in the destructor. The same order holds in finalize() before finalizeConfiguration(). The raw children stay owned by Qt parenting, so nothing changes about their lifetime. The header declarations and accessors have to change together with the source file. MainWindowTest must switch to program->mainWindow() and program->selectDialog(). Any other callers of mainForm() or selectForm() elsewhere in the project still need a look, because once the old accessors are gone every remaining use fails to build. The existing tests already pin the behaviour down: they reach the main window through the fixture and check the StartSelectDialog title "Start Select" and its button masks. If those still pass under the new accessor names, the rename hasn't changed what gets built.